The sign-up view tests, along with several account-screen sources and headers next to them, no longer match the project's automatic formatter. Some statements run past the column limit. Some continuation lines no longer line up with their opening parenthesis. One include list is out of order. As a result, a format check over these files reports differences, and any real edit to them picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all in what the code or the tests do.

In the sign-up view test, three places are off from the formatter's output. The table of `Step` entries in the keyboard-walk test lists one entry per line, aligned under the opening brace. The `EXPECT_FLOAT_EQ` that places the spinner right of the account-name caption is a single long line. The `LumoUIDAgreementWebView::create` call in the terms test breaks its arguments differently from how the formatter lays them out. Elsewhere, the files that call `utilities::ImageButton::create`, `utilities::RoundedRectTextField::create` and `createTextField` have continuation lines whose indentation no longer matches the opening parenthesis. One source also lists `wrapper/utilities/country_information.h` in the middle of the `wrapper/lumo/...` includes instead of in sorted position.

The right fix is to run the project's formatter configuration over the affected files and accept its output. Hand-wrapping would only drift again. For the `Step` array this means the formatter's own packing: a bin-packed initializer with two entries per line, aligned in columns. I won't force one entry per line with a trailing comma or a format-off region. That would add exceptions to the style just to keep the old shape, and the packed table reads fine.

The main risk is changing meaning by accident. The `Step` entries must keep their exact order and values: email→password, password→nickname, nickname→password, password→email, email→email, and nickname with segment 1 → null. The keyboard-bar walk depends on that sequence. The spinner's expected x position, the caption plus 3, and the terms URL strings with their height values must stay identical. Moving the include for country_information.h is safe only if no header depends on being included before it. It sits in the same block, so sorting it should be harmless, but it still needs a build to confirm.

No new tests are needed, since this is whitespace and ordering only. The existing tests should build and pass unchanged. That includes the sign-up, additional-view and default-avatar-name tests. Running the formatter a second time over these files should produce no further changes.